Each control-flow command (while, for, do, foreach, loop, floop, switch, on, break/continue, goto, goto_block, sub, gosub, sleep, after, vwait, and ".") checks its own argument count at the top of its handler. Several other command groups do the same. The bounds are scattered and easy to get wrong, and nobody can see a command's accepted argument range without reading its body. I want each command's minimum and maximum word count stated where the command is registered. Wrong counts should still give the same arity error users get today, and the rules should be visible in one place.

Right now every handler in the control-flow table opens with its own guard against argc, calling orvelArityError when the count is wrong. A few guards are exact checks: while needs 3 words, for needs 5, break and continue need 1, goto and sleep need 2. Loop accepts 3 through 6. The rest only set a floor: do, switch, on, sub and after need 3, foreach needs 4, floop needs 5, and gosub, goto_block, vwait and "." need 2. The same pattern repeats in the expr, eval, random, console and date command files. These counts include the command name itself in argv[0].

The problem is not that any single check is wrong. The same one-line concern is hand-copied into dozens of bodies, so it can drift or be forgotten. It is also invisible from the registration table, which is where someone looking up a command would naturally look. A CommandSpec table already exists per file. Moving the bounds into each entry lets the registration step or the dispatcher enforce them before the handler runs. I still need to confirm that the shared registration and invoke path reads these bounds and calls orvelArityError with the same arguments, so the message users see does not change.

I'll use a convention of minimum and maximum, where a maximum of 0 means unbounded. Entries that give no bounds, such as die, halt, if, resume, stop, calc, expr and srand, keep whatever handling they have now. Leaving those untouched avoids changing behaviour for commands whose rules are more irregular. I thought about a small helper macro inside each handler instead. That would remove the repetition, but the range would still be hidden in the body, so declaring the bounds in the table is the better fit.

Once the guard is gone, several handlers no longer read argc at all: while, for, break, goto, goto_block, sub, gosub and sleep, plus similar ones elsewhere like rnd, gotoxy and is_command. I'll leave that parameter unnamed to keep unused-parameter warnings quiet. Break and gotoxy no longer touch the interpreter either, so that parameter goes unnamed too. Handlers that still branch on argc keep it, including do, foreach, loop, floop, switch, on, after, vwait and box. Foreach keeps its own check for matching variable and list pairs, because that is a parity rule the table cannot express. Goto_block keeps its check that the block splits into an even, non-empty number of items.

The edge cases sit at the boundaries. Loop must accept exactly 3 and exactly 6 words and reject 2 and 7. Exact commands like for and while must reject one extra word, where the old code returned an arity error. Commands with only a floor, such as after, must keep accepting any number of trailing words. Break and continue share one handler, so both entries need the same 1..1 bound. The handlers now index argv[1], argv[2] and so on without any local protection. If the table bound is ever wrong or not enforced, they read past the arguments, which is why enforcement in the dispatcher is what makes this correct.

Tests should call each converted command with one word too few and, where there is a maximum, one word too many. Each case should get the same arity error as before and leave the body unrun. The boundary counts must still execute normally. A test should also show that commands registered without bounds still reach their handlers for any argument count.